When a file operation or a command start fails on the platform layer, callers learn only that it failed. deleteFile, renameFile and writeFile return a bare false, readFile returns nothing, and runCommand returns a null handle. The reason for a failed start sits in a side string on the system platform that other implementations lack. Handlers therefore cannot tell the user why something went wrong, for example "Access is denied" or "the new name is taken". Every platform implementation should report failures together with their reason in the same way.

Today SystemPlatform::runCommand clears m_lastStartError and passes its address to os::startCommandLine. On failure it returns nullptr, and anyone who wants the reason has to call lastStartError() on the concrete SystemPlatform. That accessor is not part of the abstract interface, so handlers written against the interface never see it, and FakePlatform has no such string to give. The file methods forward whatever the os layer returns, which is currently a bool or an optional, so any reason the system knew is lost.

The project has a Result type, and the os helpers probably already return it: startCommandLine without the error pointer, and deleteFile, renameFile, readWholeFile and writeWholeFile. So I change the interface signatures to Result<std::unique_ptr<CommandHandle>>, Result<> and Result<std::string>, update the comments, and let SystemPlatform return the os results directly. In runCommand I return process.failure() when the start fails. On success I wrap the SystemCommand in a std::unique_ptr<CommandHandle> explicitly, because the derived pointer may not convert implicitly into the Result. With that, the side string and its accessor can go, which removes a stateful "last error" that could go stale between calls.

FakePlatform has to give meaningful reasons too. I split renameFile's combined condition so that a missing source, a taken target and an unwritable folder each report their own message. A failed command start reports outcome.whyNotStarted. Callers of these methods, and readSettingFile and writeSettingFile, still need a look, because the truthiness and dereference semantics must carry over. Tests should check that each fake failure carries its message and that success still yields a usable handle or contents.